The folder-sync helper exists only privately in one file, so other places that rename files or keep journals aside under new names never write the folder's names to disk. After a power loss, such a rename can vanish. Folder sync should be available wherever renames and removals happen.

Today this file has a private sincronizarPasta in its anonymous namespace. It opens the folder of a file with O_DIRECTORY and fsyncs it, which is why it pulls in fcntl.h. It returns nothing and ignores whether fsync fails. Other code that moves files needs the same guarantee. The replace-by-rename helper substituir is one such place, and the routine that keeps orphan journals aside (guardarDiariosOrfaos) is another. Copying the helper into each file would leave several copies to drift apart, so I move it into the shared header and source where guardarDiariosOrfaos lives. There it returns bool, so a caller that cares can tell when the sync could not happen.

This file then drops its local copy and the fcntl.h include. The existing calls here should resolve to the shared declaration, but I still need to check that this file includes that header. In substituir, a failed rename still returns false, and a sync goes only after a successful one. In guardarDiariosOrfaos, the sync runs only when something was actually kept aside. Tests cannot simulate a power loss, so they should pin down that starts, repairs and journal handling behave as before.